A quick key tap can be lost in the web build. If a player presses and releases a movement or action key, or taps an on-screen touch button, between two game passes, the game never sees that key as held. Play then feels unresponsive on fast taps. Every tap should count as held for at least one pass, even if it is shorter than the pass. Each backend also needs to report its held keys as a whole set for a pass, not answer queries one key at a time.

Right now, platform_key_held answers for one key at the moment it is asked. It returns true if the keyboard tracker, touch_held or pad_held has the key down. A keydown followed by a keyup before the game polls leaves all three clear, so the tap disappears. The same happens with a touch press that web_touch_key releases again before the next pass. The shared header now asks for platform_read_held_keys instead. It fills a bitset of INPUT_KEYS bits, packed into INPUT_HELD_BYTES bytes, covering keys down now plus keys pressed since the last read.

I keep a tapped[256] array. on_key_down sets it only when the game is not paused, next to held_press. web_touch_key sets it on a touch press. The read function ORs keyboard, touch, pad and tapped into the bitset for keys 1 up to INPUT_KEYS, then clears tapped. Clearing only when the keys are read gives the "held for the next pass" behaviour. Clearing at pump time could drop a tap that lands between the pump and the read. release_everything has to wipe tapped too, or a tap made just before the release would come back afterwards. Gamepad buttons are already sampled for each pump into pad_held, and I leave them as they are. A bitset also lets the window layer copy one record per pass instead of calling per key.

A test should check three cases. A keydown and keyup before a read still report the key once. A second read no longer reports it. A tap during pause is not reported.